The updater's download is not strict enough about what it fetches. A server that offers a file of another size than the signed release is still downloaded in full, and workers can write past the signed size. A part file left by another release can be resumed. A plain GET that breaks and starts again from byte 0 counts as progress, so its retries never run out. A mirror serving a different file makes the whole download restart. The window also cannot show that a part is waiting to retry. Refuse wrong packages early, stop endless restarts, and report pending retries.

Today `FetchFile` takes `info.size` from the HEAD as the truth, even when `expectedSize` (the signed size) says otherwise. So a wrong package is fetched to the end and only the later check rejects it. `restartFromScratch` has the same gap. I will fail with `Failure::Check` as soon as a known server size differs from a known signed size, and give the two numbers in the message. When the HEAD tells no size, the workers must enforce the limit themselves. Each `Download` gets the signed size as a limit, and an answer that would go past it becomes a new `Fault::Oversized`. `handleFault` tries another source for that part and fails with `Check` only if none is left. `finish` also refuses to keep a part file that is already larger than the signed package.

Resume needs the same care. `restoreState` checks URL, size, etag and last-modified, but two releases at the same URL with missing validators could still be spliced. I will save the signed SHA-256 in the state and reject a saved state whose hash differs, with the reason "it belongs to another release". A part file larger than `expectedSize` is rejected as well. `SetSignedSha256` stores the trimmed, lowercased hex so that formatting cannot cause a false mismatch.

The endless loop comes from `RetryPolicy::madeProgress(worker->DoneBytes())`. In whole mode with `wholeFromZero`, every attempt starts again from byte 0, but the received bytes still reset `retries`, so a server that resets after a while is retried forever. Such attempts must not count as progress. They should go through `scheduleRetry` and use up their retries. There is a better way out when the broken GET's own headers showed range support, a length that matches the signed size, and an etag or last-modified. In that case I take those as the size and validators, clear `wholeFromZero`, and set the part's range to the full package. The worker needs to record what the plain GET told, so it exposes that as a small answer struct.

This raises the question of who owns the validators. `headSource` currently means both "where the one-request fallback comes from" and "whose HEAD told the validators". Once a GET can supply the validators, those two meanings diverge. I will split them: `validatorSource` alone gets If-Range, and a Content-Range total that differs means a changed package only when it comes from that source. A `Fault::Changed` from another source is probably just a mirror serving another file, so that part moves to another source instead of restarting everything. Both `FetchFile` and `restartFromScratch` reset `validatorSource` to the source whose answer they trust.

For the window, each `Part` gets a `waiting` flag. It is set when a retry is scheduled and cleared in `startPart`. `tellWaiting` emits `RetryPending` only when "any part waiting while running" changes, so the UI is not flooded with repeats. `finish` calls it too, so a download that ends while a part waits emits false. The main window connects to the signal. Its handling is its own concern.

Tests should cover three cases of a package whose size differs from the signed one: the HEAD tells the wrong size, the HEAD is refused and the GET tells it, and the HEAD is refused and the GET tells no length. Each must end in `Failure::Check` with no files left and fetched bytes never above the signed size. When the HEAD tells the size, exactly one request may be made. For a refused HEAD and a GET that keeps resetting, the download must fail without ranges and finish correctly when the GET reports ranges, length and a validator.